When another copy of the program deletes or renames a player while this copy's players dialog is open, Select still makes that vanished name the current player. Its results then go somewhere no list shows. Select should refuse such a name, tell the player why, and show the list as it now stands.

Today cmdSelect_Click calls mCustomize::SetCurPlayer with whatever name the list held when it was filled. It only checks that the name is non-empty and differs from the current player, so a name another copy has since taken away is written as current without complaint. I mean to use a store call that looks the name up among the slots and sets it in one transaction, and that warns the player itself when the name is gone. Checking the list first and then calling SetCurPlayer would leave a window between the two steps. When the call refuses, I refill the list with FillPlayers and return without accepting, so the dialog stays open with its caption unchanged.

This also covers the case where the store itself refuses, which returns the same way. The combo-box chooser and the edit box need the same treatment. The test should have another copy delete Robert, then click Select and check four things: exactly the not-listed message appears, Alice stays current, the dialog stays open, and the list holds only Alice.